Testing turnouts on the Weiche page means stepping through every point by hand, and nothing records which turnouts were checked or which failed. The Signal, LED and Fahren pages are gaining a walk-through mode with a test report. The Weiche page needs the same, so a full turnout check can be run and documented.

Right now WeichePage fills in a `seite` description (texts, the missing-turnout message) and hands it to CoilSelection. It then takes track, labels, time controls and memo back from the selection. It has no hook for automatic stepping and none for the shared Pruefbericht. So turnouts can't be walked, and their tested ranges and faults never reach the report that Pruefbericht::text writes per Art.

Since CoilSelection is shared with SignalPage, I'll do what I'm doing there. I set `seite.automatik` to a short key, "w" as opposed to "s" for signals, and set `seite.art` to Pruefbericht::Art::Weiche. Then I keep the page's `automatik` pointer from `auswahl->automatik`, the same way the other widgets are picked up. Building an AutomatikGruppe directly, as FahrenPage and LedPage do, would bypass the selection widget and duplicate its track wiring. The header needs the `automatik` member. A test should check that turnout results land under the Weiche entries and don't mix with signal ones.